On Windows 11 the opener's item only appears under "Show more options". The first-level context menu does not offer it, so users must take an extra step every time. The new menu should offer the same item with the same caption and the same applications for the selected file. It should obey the companion's "PopMenu" switch in the same way and use the same catalogue of ready applications. The classic handler must keep working unchanged. The two menus should never disagree about what is offered, because users see both.

Today the classic context-menu handler holds all the knowledge of what to offer. QueryContextMenu skips default-only queries, then reads the companion's "PopMenu" value from the 32-bit view of HKLM, then asks the extension finder to check for updates. BuildMenu then reads the last dropped file and takes its extension with PathFindExtensionW, returning nothing when either is empty. It fetches the common application data folder once and builds entries from the finder's records. Records whose key is not a plain folder name are filtered out, as are those whose status.ini does not say Initialized. Icon paths are derived from the appcmd name or "appicon". The caption lives as a file-local constant.

Windows 11's first-level menu is served by a different interface, IExplorerCommand. It has to answer the same question: is the item switched off, which file is selected, and which ready applications does that file's extension have. If I write that logic a second time, the two menus will drift apart. That would show up in the filtering of catalogue keys, the status check and the icon naming. It would also mean two finders and two sets of caches in one object's lifetime. So the whole selection-to-commands path has to move out of the handler into one shared piece. That piece owns the finder, the common app data path and the update check, and it turns a selected path into the list of MenuCommand values.

With that shared piece held as a member, BuildMenu gets short. It checks the switch first, so a menu that is switched off reads nothing more. It then reads the selected path from the data object, asks the shared piece for commands, and gives up when the list is empty. The switch check moves from QueryContextMenu into BuildMenu. The switch function itself probably moves next to the shared code so the new command can call it too. I need to confirm it is still reachable under the same name. The finder's CheckForUpdate call leaves QueryContextMenu and should now happen inside the shared lookup. The caption moves to the commands header as kMenuItemText so both menus show identical text, and shlwapi.h is no longer needed here.

The edge cases are what decide "empty". Before, a missing selection or extension ended the query early. A missing common app data folder still produced a menu with only the choice of a program, because MenuCommandsFor of no entries yields Choose plus an Inert offset. The shared lookup has to keep exactly that behavior: an empty list only for no path or no extension, and the choose-only menu otherwise. The rule that a query adding nothing leaves commands_ untouched must also hold, since InvokeCommand relies on what the user was last shown.

Elsewhere, the handler's header drops the finder, the path string and the three helper declarations, and gains the shared member. The class factory stops hardcoding QXMenuShell and takes a creator, so the module can serve both classes. The command needs a caption without the "&" access key, which ExplorerTitle supplies. Setup has to register the package for the new menu, and it must skip that registration cleanly where packages cannot be registered.

Tests should pin down that the classic handler still adds nothing when PopMenu is REG_DWORD 0, for a file without an extension, and for no selection. They should check that ready applications appear in catalogue order while uninitialized or badly named ones do not. They should also check that the new command, created through the sandbox with shell items for the same path, reports the same entries and the same caption. Finally, they should check that its Choose title has no access-key marker.